When the file-name convention file's location (from the file path or the convention name setting) starts with "~", FILE_set_name does not find it and warns that there is no convention file. Other files already treat "~" as the user's home directory. This file should too, so that home-relative configuration works consistently.

Right now FILE_set_name walks the list from conv_file_candidates() and hands each candidate string straight to ifstream::open. A leading "~" is not a path the stream understands, so a candidate such as "~/..." never opens. The function then falls through to the warning and an empty template. The call I am adding relies on the project's expand_user, which is probably the same helper other file opens use. Expanding each candidate just before the open keeps the fix local and leaves conv_file_candidates untouched, in case other callers depend on the raw strings. I keep the unexpanded candidate in `used` and in the warning, so messages show what the user configured.

While I'm here, I store the candidates once in a const vector. The failure branch then reuses that vector instead of calling conv_file_candidates() a second time. A test should point the convention setting at a "~"-prefixed path under a temporary HOME and check that the template loads. A second test should keep an absolute path and check it still opens unchanged.